Command-line handling needs tightening. `--help` should end the reading at once and show the usage, even when bogus arguments follow it. When `--help` is the value of another option, as in `--save --help`, it must stay that value. A window size given with `--scale` must be a whole number from 1 up. A stage given with `--race` must fit from 0 up to the largest 32-bit signed number. Other values must be refused with a clear one-line message rather than quietly turned into something else, because a wrapped or negative number starts the game in a nonsense state.

I don't fully trust how the parser turns `--scale` and `--race` values into numbers today. It probably uses a loose conversion that accepts zero or negatives, or wraps large inputs. A value like 4294967297 could come out as 1, and 2147483648 could turn into a negative stage. I also need to look at what `--help` does when more arguments follow it. If the parser keeps going, an unknown option after it would produce the usage-for-bad-arguments path instead of plain help.

I want to parse each value with range checking and refuse what doesn't fit. The refusal goes into the options' `refused` text rather than making `parse_command_line` fail. That way the caller still gets options back and can print the message, and the tests can assert the exact wording. The wording is "--scale V: the window size is a whole number from 1 up." or "--race V: the stage is a number from 0 up."

The two options behave differently on text without digits. For `--race`, "x" keeps its lenient meaning of stage 0. For `--scale`, "x" is refused. The refusal has to apply to the value that finally counts, so `--scale 0 --scale 2` ends with nothing refused. `--help` must stop the reading the moment it is met as an option. When it is consumed as the value of `--save`, it stays the save folder and `help` stays false.

The tests pin down each boundary. For the stage that means 2147483647 accepted, 2147483648 refused, and 20-digit values refused in both signs. For scale it means 1 accepted and 0, -3, x and 4294967297 refused. The help tests cover both `--help` orderings and the `--save --help` case.